On a narrow window, the layer editor page cannot fit everything. The findings column beside the editor always takes its full width, so the action bar above the text is squeezed. The "Add a setting" and tidy-up buttons, and the save and put-back actions, then lose part of their labels or get crushed. The editor should still give the findings column its usual width when there is room. When the page narrows, that column should give up width, down to a sensible floor, so that every button in the bar keeps its whole label.

Today the findings panel is a plain QScrollArea with `setFixedWidth(320)`. Its width never changes, so all the shrinking falls on the left half, which holds the action bar and the text frame. The bar holds `addSetting_` (only for `SettingsKind::settings`), `tidyUp_`, a stretch, and then the layer actions. None of the buttons sets a size policy of its own. When the window narrows, the layout can compress them below their hint, and their labels get cut. The cause is that the only flexible thing is the wrong one: the buttons yield while a 320‑pixel column does not.

My plan is to reverse who gives way. The findings column gets a preferred width of 320 as its size hint and its maximum, plus a least width of 180, with a Preferred horizontal policy. It stays at 320 when there is space and shrinks toward 180 when there is not. The buttons get `QSizePolicy::Fixed`, so the layout can no longer squeeze them below their hint. The layer actions widget needs the same treatment in its own file. Keeping the fixed-width QScrollArea and just setting a minimum would not work, because a fixed width pins both ends. Overriding `sizeHint` in a small subclass is the cleanest way to keep 320 as the resting width, because the scroll area's default hint comes from its contents. I keep the height part of the inherited hint.

There are edge cases. If the window is narrow enough that even 180 plus the fixed buttons do not fit, the page's own minimum width grows, and that is acceptable. When the catalog button is absent, the bar is shorter and the column keeps more room. A test should check several things. At a wide size the findings column is exactly 320. At a narrow size it falls below 320 but not below 180. At that same narrow width, each bar button's width is at least its size hint.